The "flow" test module can't be checked against openmpt today. Its melody uses arbitrary periods that fall between notes, and players round those differently. The comparison test therefore leaves the flow case disabled. The flow module should produce renders that match other players closely, so the flow case can be turned on and can catch regressions.

Flow() currently writes the melody on channel 1 with period 254 + p * 20 + row. Most of those values are not notes in the finetune-0 period row. When a period lies between two notes, players disagree: ProTracker takes the next higher note and openmpt takes the nearest one. So the rendered pitch differs between players for reasons that have nothing to do with pattern flow. Openmpt also plays B-3 a quarter period low. I will replace the formula with a lookup into the exact finetune-0 periods from C-2 to A#3, which is what a tracker editor would write. Indexing p * 5 + row / 4 modulo 23 keeps the melody varied across patterns and never lands on B-3.

I will not look for a safe arithmetic formula, because no formula avoids between-note periods as cleanly. With the melody fixed, the comparison case for flow can be enabled with a 0.99 threshold. openmpt123 also needs --subsong 0; otherwise it plays positions the song never reaches as extra subsongs and its render runs longer. The test should pin the enabled flow case passing against openmpt.